The two classifier entries in the call table, stillcull and moodcull, are written out field by field. Each one repeats the window radius in several places, repeats the plane range twice, and keeps a plane mask that is set by hand apart from the plane range that the scan uses. If someone edits one of these copies and not the others, the table goes out of step with itself and nothing flags it. The classifier rows should be short and hard to get wrong, the way the map rows already are. The behaviour and messages must stay the same.

Right now each classifier row in rows() is a full aggregate initializer. For stillcull it passes kPlane2 as the planes-read mask, kFitWindowRadius twice as the two radii, then point_call with radius kFitWindowRadius and plane count 1 for both Path::Literal and Path::Fast, and point_scan<kFitWindowRadius, 2, 1>. The plane facts show up twice: once as the mask kPlane2 (0x4, which is plane 2) and once as the arguments of point_scan. moodcull has the same problem with kAllPlanes (0x7) and point_scan<..., 0, 3>. The radius is written five times in each row. The map rows already avoid this because map_row is a template that builds the row from the worker and the shape.

I'll add a matching template helper, point_row. It takes the worker, the radius, the first plane and the plane count as template parameters, and takes the inputs array by reference so that count_of can still read its size. The planes-read mask is computed from the plane range: ((1 << PlaneCount) - 1) << FirstPlane. For first plane 2 with a count of 1 this gives 0x4, the same value as kPlane2. For first plane 0 with a count of 3 it gives 0x7, the same value as kAllPlanes. So each row's mask comes out unchanged. I could have left the aggregates alone and only added a static_assert tying the mask to the scan arguments. That would catch a mismatch but would still leave all the repeated text in place, so I prefer building the row from one source.

After this, kPlane2 has no users and can go. kAllPlanes still has to stay until I check whether any other rows use it. The helper fixes the family to Classifier, uses the radius for both radius fields, sets the next field to 0, and uses kOneFlagAPoint and kOne. All of these match what both classifier rows pass today, and the message strings are passed through unchanged. The mask is computed as uint8_t, so a plane range that goes past bit 7 would be cut off. With the current ranges the highest bit used is 2, so this is not a problem. I could add a static_assert that FirstPlane + PlaneCount is at most 8, and probably at most 3 if only three planes exist.

The field order in the returned braced list has to match CallDescription exactly. I'll line it up with the old aggregate field by field. I also need to make sure the PointWorker template parameter type fits both flag_points_by_fit and flag_points_by_similarity. I'm assuming PointWorker is an existing function-pointer alias, but I still need to check that it is.

A test should check that the stillcull and moodcull rows have the same values as before: planes mask 0x4 and 0x7, both radii equal to the named constants, input counts equal to the sizes of their input arrays, and the same count-message strings. It should also check that a call through each path still returns the same flags for a fixed input.